On the calibration pages, the text collides on small screens. The pages start at 56 points. Below a 20-point status bar, the close button reaches down to 72, so a two-line heading runs under it.

Each part of a page also sits at a fixed height. A subheading that needs more lines than its space holds, as some translations do on a 4-inch phone, spills over the picture, centre line or card below it. Nothing can be scrolled to reveal the rest.

Every page should keep clear of the close button. A long subheading should push the rest of the page down, and a swipe should bring it into view. Scrolled content must never show under the close button. Users in every language need to read the instructions in full.

`buildCalibrationPage` adds a plain `ui::ScrollView` whose content size is fixed at `{W, H}`, the page's own size. It places each part at a fixed y inside it. The heading sits at 8 with height 64, and the subheading at 76 with height 64. The picture frame and the centre label both start at 148, and the light-selection card at 204. Because the content size equals the page, the scroll view has nothing to scroll. Because the frames are fixed, a subheading that wraps past its 64 points is drawn on top of whatever follows. Separately, `kPagerTop` is 56. Its comment says it is below the close button, but under a 20-point status bar that button spans 28 to 72, so the top of the pages overlaps it.

The first fix is simple: `kPagerTop` becomes 72, the button's bottom edge, and its comment records that span. The same clearance matters on the sibling screens of this flow. The get-diffuser heading and the instructions pages' top move down for the same reason. The front-camera question button is given room for two lines. Those screens are handled alongside, not here.

For the overflow I could enlarge the fixed gaps, cap the subheading's lines, or shrink its font. None of these adapts to the length of a given translation, and shrinking text hurts readability. What I want is a column: parts are stacked top to bottom with a small gap, each taking its measured height, and the content size follows the total. `scene::ColumnScrollView` does that. I make it the page's scroll view and still connect it to `page.scrollView`, so the controller keeps the outlet it expects. I give it a gap of 4, which matches the existing spacing between the heading's bottom at 72 and the subheading at 76. I list the flowing parts in order: heading, subheading, frame, centre, card, entry, live. To do that I keep references to the heading, subheading and centre label where they are connected.

Each page shows either the picture or the centre line, and at most one of the card, entry and live parts. So the column probably has to skip hidden views rather than reserve space for them. I still need to check that it measures visibility at layout time, since the controller toggles these parts per page. I also turn on `setClipsToBounds`. Without clipping, content scrolled upward would be drawn above the page's top edge, right under the close button that the pager top now clears. A scroll view on the phone clips in the same way, so this matches expectations.

A test should pin down the following:
- On a 4-inch-wide screen with an overlong subheading, the subheading's frame ends before the next visible part begins.
- The content height exceeds the page height, so the page scrolls.
- Only the parts visible on each of the four pages take up space.
- The pages' top sits at 72 plus the safe-area shift.
- The scroll view clips, so nothing renders above the page's top edge.